The small table structs that describe dialog buttons in the Qt message box code, and toolbar buttons in the main toolbar, are both called "...Spec", and their loop variables are called "spec". The name reads as if these were specifications or tests, which they are not. Each is just one chosen button, or one entry in a fixed table. Rename them, and the matching loop variables, so the names say what the data is. The naming should be consistent across both places. Behaviour must not change at all.

In the message box code, the struct `ButtonSpec` pairs a `QMessageBox::StandardButton` with a `MessageAnswer` and an optional `MsgId` for the text. When the optional is empty, Qt's own label is kept, as for "OK". Four constexpr constants, `kOk`, `kCancel`, `kYes` and `kNo`, are built from it. `ButtonsOf` returns a vector of them, and `QtUi::ShowMessage` loops over that vector with a variable named `spec`. In that loop it adds each standard button, overrides the text when one is set, and records the button-to-answer pair. The toolbar code has the same pattern. `ToolButtonSpec` rows in `kButtons` carry a name, the face text, the hint, the command and a group-end flag, and the constructor iterates them as `spec`.

I'll rename the message box struct to `ButtonChoice`, since each value is one of the buttons on offer, and name the loop variable `choice`. The toolbar struct becomes `ToolButtonEntry` with loop variable `entry`, because each row is an entry in a static table. I prefer two distinct names over one shared name, because the two structs hold different fields and live in separate anonymous namespaces. Everything else stays as it is: the constants' names, the `ButtonsOf` signature apart from its element type, and the field names. So does the `MolvenBtn` handling, including the lambda capture `command = entry.command`.

Both structs sit in anonymous namespaces, so the renames probably do not leak into other files. Still, I should grep for any remaining `ButtonSpec` or `spec.` uses elsewhere. No new test is needed beyond the existing build and tests, but a check should still confirm two things. Message boxes must give the same answers for each button set. Toolbar buttons must keep their object names, tooltips and separators.